Every block handed to the correlator array is copied once for each consumer: each correlator slot and the singles counter get their own private buffer. With many strategies this multiplies memory use and copy time per block for data that no consumer modifies. I want one copy per dispatched block, shared read-only by all consumers. The buffer should return to the pool only after the last consumer lets go of it. The dispatch tests must hold to that: consumers see the same block, its contents match the input with the head word stripped, and buffer reuse still works.

Today `Dispatch` goes through a `CopyOf` helper for every consumer. It takes a buffer from the `BlockPool` and memcpys the payload into it. It then wraps the result in a uniquely owned `RawDataPtr` that is pushed onto that consumer's queue. The dispatch test checks exactly this: slot 1's `data` pointer differs from slot 2's and from the singles queue's, and slot 1 and the singles queue hold equal bytes. The cost grows with the number of strategies, and nothing needs the copies. The correlators and the singles counter only read the words.

I am moving to one pooled block per dispatch, held through a shared `BlockPtr`. The same pointer goes onto every queue. Consumers take it by reference (`ProcessBlock(*block)`), so the block is never moved out of anyone's hands. Copy-on-write or per-consumer views would add bookkeeping for no gain, because no consumer writes. The block also records its word count, `words`. That lets each consumer, which will split the block by channel, know its extent without recomputing it from `length`.

The main edge case is buffer lifetime. A buffer now goes back to the pool only when the last `BlockPtr` drops. In the pool-reuse test, resetting the slot-1 pointer is no longer enough, because the singles queue still holds the same block. That test has to clear the singles queue before the second dispatch, or it would get a fresh buffer and fail for the wrong reason. Anything else that assumed private ownership probably needs a look too. That includes worker loops that clear a done correlator's queue and the queue-bound accounting.

The dispatch test should pin down several things. The three popped pointers compare equal. `length` still equals the expected queued byte count, and `words` equals that count divided by four. When at least one word is queued, the block's bytes equal the input starting past the head word. I treat the head word as stripped when the input is longer than what was queued and its first byte is 0xEB. A zero-length dispatch still yields a shared block with zero words, and the memcmp is skipped there. Refused oversize blocks still put nothing on any queue, as before.